The capture command chooses its play and record devices, resolves device names to driver indices, and prints message-box text, all in helpers private to its own source file. Another command now needs exactly the same device selection, lookup errors and message printing, and copying the code would let the two drift apart. The selection and lookup behaviour should live in one shared place so every command resolves devices the same way and reports the same "device not found" error. Capture must behave exactly as it does today. The stimulus record-length helper should also be reachable from the stimulus code rather than from the CLI's stimulus-choice header.

Today the anonymous namespace of the capture source holds three helpers. PrintMessage turns "\r" into newlines and writes the text to stderr. ChooseDevices picks the simulated card when --bench is set. Otherwise it uses --device for both directions, needing PortAudio only when the name is not the simulated card. Failing that, it takes the hardware configuration's play name, with the record name falling back to the play name, and it falls back to the simulated card last. DeviceNumber finds a name in WaveDriver::DeviceNames and throws a VireonError that tells the user to run "vireon-cli devices". Because all three are file-local, another command cannot reuse them.

I'm moving them into a shared DeviceChoice header and source under app/cli. The main design choice is ChooseDevices' signature. It currently takes the whole CaptureOptions but reads only bench and device. Exposing CaptureOptions in a shared header would tie every caller to capture's option struct. So I pass the two strings plus SoundcardSettings, and capture calls it with options.bench and options.device. The bodies move unchanged, so the precedence order, the needs_portaudio rule and the error text all stay the same. DeviceNumber and PrintMessage are probably still called further down the capture file, so they need declarations in the new header. The now-unused local definitions go away, leaving kCaptureScale, the options struct and the capture frame-budget helper in the anonymous namespace.

StimulusRecordLength is leaving the stimulus-choice header for stimulus/StimulusPeriod.h. Capture uses it, so capture has to include that header, and so does the other command that includes it alongside this one. I should check whether any remaining includes here, such as algorithm, are still needed once PrintMessage moves. I also need to add the new source file to the build.

Tests for ChooseDevices should fix the precedence order. A non-empty bench wins even when a device is given. A --device equal to the simulated card name must yield needs_portaudio false, while any other name yields true. A configured play name with an empty record name must produce the play name for both. With nothing set, the result is the simulated card without PortAudio. For DeviceNumber, a test should check the index of a found name and the exact Play/Record wording of the thrown message for a missing one.